When a text box in table mode is saved, the stored table width and height are sometimes not updated. This happens when a table cell is being edited, or when the caret is not on the table itself. The box's table dimensions should always be recorded on save, whatever the editing state.

Right now TfrmEditorText::SaveToComponent sets TableWidth and TableHeight only when the active editor's current item is a TRVTableItemInfo. That depends on where the caret is. Table cell editing now keeps the cell editor open across property changes, because applyChangedValues no longer closes it. So GetActiveEditor() is often the cell's inplace editor. Its current item is whatever sits inside the cell, not the table, and the size is silently left stale.

I will not tie this to the active editor or the caret. Instead I walk the top-level document, rvEditor->RVData(), which is a TRVEditRVData, and take the first TRVTableItemInfo found. In table mode the box is expected to hold one table, so the first match is the one. I need to include the RVERVData header for the type. If no table exists, the values stay unchanged, as before. A test should save while a cell editor is active and while the caret sits outside the table, and check both dimensions.